When an image is opened, most of the settings panel turns on, but the controls in the quality group and the palette group can stay greyed out, or go back to their earlier state shortly after. Every control of an enabled settings panel should be usable, the quality group's included.

Today EnableControls calls EnableTree on the workspace window first, which switches every child control on or off. Only then does it reach the settings dialog. That dialog keeps each group's state in its model: QualityGroup() and PaletteGroup() carry a shown flag, and probably an enabled state too. It mirrors that model back into the controls, so whatever EnableTree just did to those groups is undone the next time the dialog mirrors its model. That explains why the quality controls (1010, 1016) can stay off after opening a file while 1008 comes on.

I have three options. I could skip EnableTree for those groups, or I could mirror the dialog after the tree walk. The better option is to give the model the same switch first. I call ShowQualityGroup and ShowPaletteGroup with the group's current shown flag and the new enable value, then run EnableTree. That way the model and the controls agree, and a later mirror keeps the state. Reusing the current shown value means visibility is left untouched; only the enabled state changes.

The call that turns the tab control back on stays where it is after the tree walk, so the tabs are still switchable without an image. Whether a hidden group should get enabled at all is worth a look in ShowQualityGroup.

The GUI test that opens a file should check that 1008, 1010 and 1016 are all enabled, not just 1008.